The confined helper process can only load the PDF module that sits beside its executable. Metadata reading now needs to come from a module loaded the same way on first use. The helper has to find that module before it confines itself and still be allowed to open it afterwards. Otherwise metadata requests fail inside the sandbox.

Right now main builds the PDFModule from pdfModulePathBesideExecutable(). That function reads /proc/self/exe, cuts the path at the last slash and appends the PDF module name. It returns an empty string when the link cannot be read, would fill the buffer, or is not absolute. The result then goes into restrictFileSystem as the only module path the confinement allows. Metadata reading is about to be opened from its own module on first use, according to the updated readMetadata comment. That module needs the same treatment: it has to be located while /proc/self/exe is still readable, and it has to be named in the Landlock rule set.

I would rather not copy the readlink logic. I'll pull it out into a shared helper that takes the module name. PDF and metadata then both use it, and pdf_module drops its unistd and array includes. main hands the metadata path to the metadata side, which probably loads it lazily, and it adds that path to the restrictFileSystem list. An empty path still has to be handled safely by both the loader and the confinement list. A test should check that a metadata request works under confinement, and that a missing module gives an error rather than a crash.